When the workstation installer runs as an ordinary user, some steps fail outright: it cannot make a till folder where the user may not write, it cannot add the receipt printer, and the local database server may be unable to use the till database. The installer should ask for an administrator's help only where it is needed, and otherwise say clearly why a step failed.

Today the workstation operations class holds the database layer, the service manager and the server installation, but nothing that can act with more rights. PrepareFolder returns CreateFolders for a non-private folder and stops there. AddTextPrinter takes whatever the printer layer returns. Dmskarvel opens the till database with no step before it, so a server running under its own account may be unable to read the file. I mean to add a pkexec-backed administrator member to the class, plus three private helpers. One makes a folder through the administrator. One prepares the till database for the local server and returns a reason when it cannot. One turns a failed connection into words the person can read.

I do not want to run the whole install elevated. The administrator step runs only after the ordinary attempt has failed. For folders, it runs only when the nearest existing parent is not writable by the current account and we are not already administrator. In every other case the folder failure goes to Failed, saying the folder could not be made. A failed elevation goes to Failed with its stated problem, and success is checked by whether the folder exists afterwards. I also keep the server's display name so messages can name it. Dmskarvel gets a prepare_till hook and a till_problem field. Connection gets last_cause. Tests should check that a writable parent never triggers elevation, that a refused elevation fails with its reason, and that the till problem is kept until the next connect.